The code that turns an interface address request into text no longer builds for the 32-bit camera. There, the request's address union is too small to hold a full IPv6 address. The build has to succeed on both 32-bit and 64-bit hosts. IPv4 text must stay the same, and where no IPv6 address can be read, the result should be empty.

At the moment, address_text copies the IPv6 address out of req.ifr_ifru at offsetof(sockaddr_in6, sin6_addr). A static_assert guards that copy and requires the address to end inside the union. On 64-bit hosts the union is 24 bytes, so the assert holds. On the 32-bit camera it is 16 bytes, so the assert fails and the whole file stops compiling, even though IPv4 works fine there. I can't make the union larger, because the kernel sets that layout. So rather than assert at compile time, I test the same size condition with a plain if on a constexpr offset. When the union is too small, text stays at whatever it starts as, probably empty, and the copy never happens. This means nothing ever reads past the union.

The other change that comes with this adds [[maybe_unused]] to the low parameter of GuardedArea. This is probably because one build configuration never reads it. Tests should check that IPv4 text is unchanged. They should also check that IPv6 round-trips on 64-bit. Finally, wherever the union is 16 bytes, the IPv6 result should come back empty and the code should not touch memory past the request.